Today a lookup cannot say much about what happened. A failed single-title lookup or title-kind probe does not show whether the service simply has no such title. After a batch, the caller cannot tell which asked-for ids got no record. Answers served from the memory cache or the store leave no trace that a caller could log. Empty texts in one language cannot be filled from other languages. Callers and the command-line tool need all four: a distinct "not found" result, a list of missing ids, a per-request log that includes cache answers, and a language fallback chain.

Right now `single_lookup` does everything in one function. It calls `begin_lookup`, answers from the cache when it can, falls back to `held_answer` when offline, and otherwise does one GET and stores the first record. `batch_lookup` is built the same way. It starts the lookup, filters the ids against the store when a store sits behind the cache, then sends chunks. Neither function records where an answer came from. A failure is only a status code, so nothing afterwards can tell "no such title" apart from any other failure, or say which ids a batch left unanswered.

I will split each operation into a wrapper and a worker. `single_answer` keeps the finding logic. `single_lookup` then starts the lookup, starts the fallback for the requested language, and calls `single_answer`. On failure it records the outcome through `tq_outcome_single`. On success it fills empty texts when a fallback is configured. For batches, `batch_chunks` takes `ids` and `count` by reference and fills a `rest` buffer that `batch_lookup` owns. That way `batch_lookup` can see the list that was actually sent to the service after store filtering. Computing missing ids over the original list would wrongly count ids the store answered. Computing them inside the chunk loop would mix two concerns. For this to work, the reassignment of `ids` and `count` must happen before the early return when nothing is left, so the wrapper sees an empty remainder instead of the full list.

A failed batch must not call an id "missing" if it was never asked. So every successful chunk advances `c.ext.answered` to its offset. The wrapper then treats everything when the run succeeded online, or only `c.ext.answered` otherwise. It clamps that number to the asked count and passes the unanswered tail to `tq_outcome_missing` together with the full id list. I need to check that `tq_outcome_reset`, which I call from `begin_lookup`, also clears `answered`. Otherwise an offline batch could reuse a stale count. Out of memory returns immediately without building a list. Any other failure status takes precedence over the listing's status.

Cache answers get a log entry at each of the three places they happen: the fresh cache hit in `single_answer`, the stale store answer in `held_answer`, and the store-held ids in the batch filter. Each entry uses `c.ext.cache_source` and the single path. The title-kind probe also records its outcome when it fails.

The fallback needs records in other languages that bypass the cache, in both directions. `fetch_other` therefore always asks the service and never caches what it gets back. If the decoded record belongs to another id, it returns `TQMOVIE_ERR_EMPTY`. Otherwise it moves the record into a freshly allocated one and clears the source, so the `decoded` holder does not free the record's fields. It is exported as `tq_fetch_basic` and `tq_fetch_detail`. A `static constexpr is_detail` on each ops type tells the fallback and outcome code which record kind they are handling.

Tests should check the following:
- A 404 on a single lookup or probe sets not-found, and other failures leave it clear.
- Batch missing ids come out in the order asked, each once.
- Store-held ids are never listed as missing.
- When a later chunk fails, only ids from the chunks that were answered are listed.
- Cache and store answers produce log events with the right source.
- Fallback fills empty texts, ignores a record for a different title, and leaves the cache untouched.